The context-menu file registration test can hang indefinitely. Its timer only answers a file dialog and message boxes. If some other modal dialog appears, or the file dialog never accepts the typed name, the command never returns and the run stalls. The test should instead fail quickly, name the unexpected dialog, and close it so the run continues.

The `choose` helper runs a QTimer that looks at `QApplication::activeModalWidget()` on each tick. When it finds a QFileDialog, it types the file into "fileNameEdit" and queues `accept`. Message boxes are recorded and closed further on. Any other modal is left open, and so is a file dialog that rejects the name and stays up. Either way the blocking command never returns, and the test waits for an answer that never comes. I want every tick to end in one of three outcomes: answer the dialog, ignore it, or fail and close it.

On a tick with no modal, or when the active modal is `dialog->window()` (the window under test), I do nothing. A modal that is neither a file dialog nor a message box triggers ADD_FAILURE with its class name and window title, then `close()`. I bound the file dialog with a counter, `typed`. Once the file dialog has been found more than 3 times, the dialog is treated as stuck and handled the same way. I count attempts rather than failing on the first repeat because the queued accept needs a few ticks to take effect. A test should check that a stray dialog produces a failure rather than a hang.